The folder popover and the preview panel each carry their own copy of the same panel chrome: the rounded glass card, the title header (icon, elided name, count capsule), hover reporting to the owning window, opaque painting when the window can't be translucent, and repainting on appearance changes. The two copies already differ in small ways, such as rounding and which settings they expose. Fixing or restyling the chrome means editing both. I want both panels to share one implementation. Nothing visible should change: the same header layout, hover behaviour and opaque fallback, and the folder's "Empty folder" text.

Right now FolderPopoverView is a plain QWidget, and it does everything itself. It sets NoFocus and a translucent background. It paints the card with GlassPainter at kCardRadius. It lays out the header by hand with measureHeader: name width capped at kHeaderNameMaxWidth, an optional kHeaderIconSide icon, and a capsule padded by kCountPaddingX/Y. In paintEvent it repeats that same arithmetic to draw the header. It also tracks pointerInside_ through enterEvent and leaveEvent so it can call onPanelHoverChange once each way, and it forwards setTranslucentWindow to its FolderViewContext. PreviewPanelView holds nearly the same code with PreviewMetrics constants, plus setBlurredBehind. The header arithmetic exists twice in each file and twice across the two panels, so a change to any of it has to be made in four places.

I'll move that chrome into a shared PopoverView base. It will own the focus policy, translucency, the hover callback, minimumSizeHint, the translucent and blurred setters, and the repaint on Appearance::changed. It will also offer card(), content(), paintCard, and a matched pair measureTitleHeader / paintTitleHeader. FolderPopoverView keeps only its own parts: the scroll area, lazy tile building, body placement, and the empty text. Its context becomes PanelViewContext, and its appearance handler now only refreshes tiles, because the base repaints the panel itself. I considered keeping FolderViewContext and giving each panel a free helper for the header. That still leaves the event and hover plumbing duplicated, and that duplication is the bigger problem. Having one class that both measures and paints the header also keeps the two halves from drifting apart.

There is one subtle point in the constructor. The base is handed context_ before that member is constructed, because bases initialize before members. So the base may only store the reference. It must not touch the context until after construction. I need to keep it that way when I write PopoverView.

Next, rounding. The old measureHeader ceiled both dimensions. The folder now gets a QSizeF and calls toSize(), which rounds to nearest. That matches only if measureTitleHeader already ceils. It probably should, so the header never clips the capsule. The preview side ceiled only the height before, so I'll have to look at whether its width changes by a fraction.

Constants also change. kMargin, kContentInset, kHeaderSpacing, kHeaderIconSide, kHeaderNameMaxWidth and the count paddings leave the folder class and go to the base. kCardRadius and kHeaderInset stay on the folder. The preview side gets a static_assert that its PreviewMetrics constants equal the base's, because its size hint is still computed from its own metrics.

Another easy thing to miss: the "Empty folder" text used to pick up the secondary-text pen left behind by the capsule drawing. After the change it depends on whatever pen paintTitleHeader leaves set, so I should check that, or set the pen explicitly. The preview panel's header code, hover code and setters have to be stripped out in the same way, and callers that used setTranslucentWindow or onPanelHoverChange should keep working through the base. That needs checking.

For tests, I want the header size pinned for a folder with and without an icon, including a long name that hits the width cap. The hover callback should fire exactly once on enter and once on leave. Turning translucency off should cause a repaint with opaque surfaces. An empty folder should still draw its text in the body rect. The preview panel's sizeHint should be unchanged for the same state.